When "Stay on top" pins the target window, the pinned window ends up covering the working window, and the working window's buttons are out of reach. After pinning, the working window, if it is shown, should be back in front of the pinned target so it stays usable.

Right now Program::connectWindowCommands builds WindowCommands with a Services struct that, of the working window, only gives it the working monitor index and a way to close it. toggleStayOnTop sets the target to ZOrder::Topmost. By then the target's thread has put it at the top of the topmost band, above our working window. WindowCommands has no handle on the working window, so it cannot fix this by itself. I don't want it to depend on the working window type either. So Services gets one more callback, and Program supplies it as a lambda that calls workingWindow_->makeTopmost(), but only if workingWindow_->visible(). Raising a hidden window would be wrong.

The callback is optional on the WindowCommands side. It is only invoked when it is set, so other constructions without it keep working. Only the pin branch raises the window. Releasing the pin needs nothing. The test should check that after pinning, the working window comes before the target in the desktop's top-level z-order.